The test that checks that every script on the sale pages parses can pass for the wrong reasons. If a page yields no scripts at all, nothing flags it. Parse errors are also reported against a single block glued together from all of a page's scripts. The test should fail on a page with no scripts and should report syntax errors per script, so failures are meaningful and easy to trace.

For each page, EveryScriptOfTheSalePagesParses concatenates the code of every entry from test::ScriptsDaPagina, joined with "\n;\n". It then runs test::ErroSintaxe on the combined string and expects it to be empty, attaching the first 300 characters of the page as context. A page with no scripts gives an empty string, which probably parses fine, so a broken extraction or a changed page goes unnoticed. Gluing the scripts together also means an error position refers to the combined text rather than to any one script. The separator could even hide or cause problems at the boundaries between scripts.

I want to assert EXPECT_FALSE on each page's script list so an empty result fails. Then I collect all the ScriptPagina values across pages and check them together with a per-script helper, test::ErrosSintaxe, whose result should be empty; I am adding IsEmpty for that. That helper still needs writing or checking in the test support code. It should parse each script on its own and name the failing script in its output. That also replaces the page substring as the diagnostic context.